Adding, saving or deleting an annotation, or printing, throws away the user's view of the page. The page is reloaded, and it jumps back to the default zoom and scroll position. Someone who has zoomed into a part of a large scan to mark it loses their place after every annotation and has to find the spot again. The page should show its new annotations while keeping the zoom and scroll position it had.

Right now saveAddedAnnotation and addShapeAnnotation both call m_viewer.pageCommands().ApplyDefaultZoom() when the add succeeds. Then they call m_viewer.session().reloadPage(document.pageIndex()). reloadPage goes through DocumentSession::LoadPage, and LoadPage applies the default zoom on every load anyway. So the view is reset twice. Every redraw after an annotation behaves like opening a fresh page. Deleting an annotation and printing go through reloadPage in the same way, so they have the same problem.

I'll add a refreshPage() to the session. It reloads the shown page but marks the load as keeping the view. LoadPage then applies the default zoom and scrolls to the top-left only when it is not in that mode. Opening a document or moving to another page still resets the view, as it should. The flag should be a scoped member that is rolled back when refreshPage() returns. That way a nested or failed load can't leave it set. Here I drop both explicit ApplyDefaultZoom calls and the pagecommands.h include. I switch both reload calls to refreshPage(). addShapeAnnotation now ignores the add's result, because nothing depends on it any more. It still saves, since the file should keep whatever it holds either way. mnuDelete_Click and PrintCommand get the same switch. A test should zoom and scroll, add a shape annotation, and check that zoomPercent, viewLeft and viewTop are unchanged. Another should check that moving to another page still resets them.